Showing the presets folder in the file manager currently forks a copy of the whole host process, which has many threads. That copy then starts xdg-open or gio itself. In a plugin host this is fragile, and it depends on a descriptor-closing call that older C libraries lack. The opener should be started directly by the host, with none of the host's files, signals or terminal. The next opener should be tried when one fails. The tests also need a way to point the program lookup at a folder of their choice without rewriting the process-wide PATH.

Today `open` resolves each opener on PATH, prepares argv vectors, and then forks a helper. Inside that copy of the host, `runHelper` resets SIGCHLD, calls `close_range`, and forks each opener in turn. It polls each one every 10 ms and treats silence after 2000 ms as success. The helper's exit code is the answer, and the host polls it with `waitpid` every 50 ms. The destructor SIGKILLs a helper that is still ours. All of this runs in a forked image of a multithreaded process, where only async-signal-safe calls are allowed. That is why so much is prepared beforehand. `close_range` also ties us to a recent glibc. And `findOnPath` reads `getenv("PATH")` directly and only skips empty entries, so "." or a relative folder would still be searched.

I want `posix_spawn` from the host itself, with no helper process. Its attributes cover everything the helper did by hand. POSIX_SPAWN_SETSID gives the opener its own session. An empty mask and defaults for all signals mean an ignored SIGCHLD in the host can't break an opener that waits on its children. File actions point descriptors 0–2 at /dev/null and close everything from 3 up. On glibc 2.34 or later that is `posix_spawn_file_actions_addclosefrom_np`. Elsewhere I list /proc/self/fd and add a close for each entry above 2, skipping the directory's own descriptor. That only covers descriptors open at that moment, but that is the best older libraries allow. The spawn attributes and actions go in a small RAII holder so every exit path destroys them.

With no helper, the sequencing moves onto the message thread. Each pending opening keeps its remaining commands, the running pid, when that pid started, and the callback. The timer's `waitpid` with WNOHANG decides the outcome. While the opener is still running and younger than the patience window, we wait. Once it outlasts that window, I report success, and the pid goes into a busy list polled every second until it is collected. A non-zero exit starts the next command, and the result is reported only when none of them can be started. If `waitpid` fails because the host reaped the child itself, I can't know the status. I then report not opened and start no other opener, since the folder may already be showing. This differs from today, where that case counts as opened, and I want the comment to say so.

The destructor stops killing anything. An opener may be the user's file manager in the foreground, and it should survive the plugin. I only make a non-blocking `waitpid` on openings and busy openers so that finished ones don't linger as zombies.

For lookup, `findOnPath` takes the folder list as a parameter and accepts only entries starting with '/'. `findCommands` uses an override when one is set, else PATH, else a default of /usr/local/bin:/usr/bin:/bin. The override lets the test fake openers stay in their own folder without `setenv`, which is unsafe while other threads may read the environment. The presets-file owner and the processor each expose `getFolderOpener()` so tests can reach it.

The test scripts should write `$PPID` first. The test then checks that it equals the host's pid, which proves the opener was spawned directly rather than through a forked copy. The test should keep checking several things. The folder, with shell metacharacters in its name, must arrive as one argument. gio must be tried after xdg-open fails. The error line must appear when nothing opens the folder. No child may be left unreaped.